When a window showing a document is closed while pages from its background loader are still queued, those pages leak. Each page and its drawing records travel to the window through a queued signal. If the receiving window is gone before the queued call runs, Qt drops the call, and nobody frees the page, its delegate or its records. The sanitizer run reports these as leaks. Pages that no receiver ever took over should be freed when the loader is destroyed. Pages a receiver did take must stay in the receiver's hands, with no double frees.

Today, loadPages releases each PageInfo and takes its OfdDrawData list from the pipeline. It then emits sigPageFinish with both. From that point the loader keeps no record of the page, so ownership rests entirely on the queued call being delivered. When the receiver, such as the window that RdOfdRoad::addPage feeds, is destroyed first, Qt discards the pending queued invocations for it. The page, its pkiDelegate and its records are then lost. The loader cannot learn whether a queued call was dropped, so it has to keep ownership until someone says otherwise.

My plan is for the loader to remember every page it sends. Each page goes into a deque together with its records, behind a mutex, just before the emit. A receiver then calls a public method, taken(page), which removes that entry. The destructor already quits and waits for the thread. After that it frees whatever is still listed: the delegate, the page and the records. Nothing else then touches those pages, since any remaining queued calls died with their receiver. I considered having the loader delete pages after the emit, but that is wrong: with a queued connection the receiver uses them later. Tracking ownership through an explicit handoff is an approach that handles both the delivered case and the dropped case. The mutex matters because taken() runs on the receiver's thread while loadPages pushes entries on the worker thread. Calling taken() with a pointer that was never sent, or was already taken, has to be a harmless no-op.

Every consumer of sigPageFinish must now call taken() first, or the loader will free pages it no longer owns. In RdOfdRoad::addPage that call goes behind a null check on loader. The shared test helper loadPackage, onEachPage, and the inline handlers in the tests need the same call. onEachPage deletes the page itself, so it must hand the page over before freeing it. The loader and consumers of this signal outside the files I am touching still need a look.

The new test makes one receiver that fails if it is ever called. It adds a direct connection on the loader that counts emissions. The test busy-waits, bounded, until three pages are sent, then deletes the receiver and then the loader. This pins down two things: no dropped page reaches a dead receiver, and the sanitizer sees all three freed.